The sample ring is a process-wide singleton hidden behind sample_ring(), so every ring helper, and the sweep coordinator, reach shared global state. That makes tests reset library-wide state between cases. The ring should belong to the sweep it serves and be passed explicitly.

Today SweepCoordinator is constructed with a separate const SampleRing& next to the Sweep. It hands that to analyse_scan through SweepRecords. The ring itself is a function-local static returned by sample_ring(), and ring_put_bytes, ring_put_words, ring_available, ring_take and the position helpers all reach for it implicitly. That global is why the detection tests need reset_detection_for_tests and create_sample_ring in their own fresh() helper. Now that the ring lives in the sweep's capture, as sweep_.capture.samples, the extra constructor parameter only duplicates what the coordinator can already get from sweep_. So I drop samples_ and the parameter, along with the base/sample_ring.h include the header no longer needs.

Every ring function then takes the ring as an argument. ring_take reuses sample_read_position and clamps with std::min. That file probably needs <algorithm> included, which I should check. The header comment on create_sample_ring changes to say the first successful gradex_init marks the ring created, so whoever owns the sweep probably now passes the ring to it. Callers that built SweepCoordinator with three arguments, and callers of the old no-argument ring functions, also still need a look.

Tests should pin down two things. First, grading reads the samples stored in that sweep's own ring. Second, a fresh fixture, with SetUp re-run between cases, starts each case with an empty ring.